The web interface bounds the unsent answers of each connection, but not the total across all connections. Many clients that read slowly can together pile up far too much unsent output. Once the total is over a budget, a connection holding more than its share should get no new requests answered until its client has read enough.

Right now ProcessDatagram calls RequestBegins on the connection and passes each framed request straight to FTurns. Only MaxUnsentBytes per connection limits what waits in a socket. The connection needs two things. First, a way to park one request: Hold pauses framing so nothing more queues behind it, keeps the request, and restarts the clock. That clock restart resets FStartTick and sets FIdleSince to TickCount(), so the existing stall time-out still counts during the hold. Second, UnsentBytes, which reads bytesToWrite() from the socket and returns 0 when there is no socket.

I park at most one request per connection and pause framing. I do not queue more requests, because pausing keeps memory flat. The owner still has to do several things. It decides when a connection is over its share. It releases the held request on bytesWritten. It drops the held request when the server closed the connection, and runs it when the client left. Its stalled-request message should also say when a connection is closed while holding. Tests should cover these cases: a held request that runs after the output drains; a request that is held and then timed out, which should close the connection; and a client that leaves while holding. Another case is a connection with no socket, which should report zero unsent bytes.